A text box's maximum length is counted in UTF-16 units, not characters. A name made of emoji is stopped halfway or cut through the middle of an emoji. The box also accepts things a one-line box cannot show properly: tabs, line breaks and other control characters, direction overrides that flip whatever is printed after the text, and stray halves of surrogate pairs. The box should keep one line of visible text and count its limit in real characters. When an edit is refused, the box should show what was kept, and the cursor should stay where the pupil was typing.

Today `Form::textEdited` copies the text and, when `maxLength()` is positive and the text is longer, calls `truncate(maxLength())`. Both the test and the cut work on UTF-16 units, so an emoji counts as two and can be split in half. The view also calls `setMaxLength` on the `QLineEdit`, which counts units too, so the widget refuses the third emoji before the form sees it. Nothing filters control characters or bidi overrides.

I'll make one pass over the text. A high surrogate followed by a low one is kept as a pair and counts as one character. Lone surrogates are dropped. Bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069) are dropped. Plain direction marks such as U+200F stay. Control characters and line/paragraph separators become a blank. The pass stops after maxLength characters, and 0 still means no limit. Stopping early also keeps a 10000-character paste cheap.

There is one subtle case. If the pupil types a sixth letter into a full box, the kept value equals the old caption. `setCaption` then probably changes nothing, and the widget keeps showing the sixth letter. So when the value differs from the typed text but equals the caption, I call `touch()` to bump the revision, without firing a text event. When the text is kept exactly as typed, nothing should move.

In the view I'll stop setting the widget's own limit, because it counts units. When the view resets the text, it should put the cursor back, clamped to the caption's length.

The tests should pin down:
- the emoji counts;
- mixed ASCII and emoji;
- the long paste;
- the revision bump with an empty log, and no bump when the text is unchanged;
- each sanitising case;
- in the widget test, the shown text and the cursor position.